Some project files keep their tables with the tab delimiter. Because tab is the declared default, it is never written into the file. When such a file loads into a localiser that uses a different delimiter, the tables come out wrong. They should load exactly as they would when a form is loaded.

In CopyTables I copy storeAsUTF8_ from the stored localiser, bring its language delimiter into line with the target's, and then match entries against a prefix built from the target's OwnerKey() and Delim(). A file whose tables were saved with the tab delimiter doesn't record that, since tab is the default. The stored localiser is therefore read with a new localiser's delimiter, while its data is still split on tabs. Prefix matching and the captions then come out wrong.

The fix belongs in CopyTables, before the language-delimiter step. If the stored Delim() is not '\t' and HasTabDelimitedData() reports tab-split data, I call ReplaceDelimiter('\t', Delim()), which is probably the same conversion that loading a form does. I check the data rather than trusting the missing header, so files that really used another delimiter stay as they are. The test should save forms after SetLangDelim(9), confirm the '\x01' delimiter is absent, load into a target, and expect the captions to match the originals.